The "Please Wait" notice builds its window by hand: it registers its own class, loads icons, makes its own bold font and yellow brush, paints its background, colours its label and rebuilds the font when the DPI changes. The other dialogs repeat the same plumbing, each a little differently, so fixes to themes and DPI handling must be made many times over. The notice should come from the same shared frame as the other dialogs. It should look and behave as it does now: a yellow, captionless, topmost banner in blue bold text, centred on the screen and never taking focus.

Today `frmPleaseWait::Load` does everything itself. It remembers the owner and loads the icons. It creates a yellow brush and registers "QuorvanePleaseWait". It creates a `WS_POPUP | WS_DLGFRAME` window with tool-window, topmost and no-activate extended styles. It reads the DPI, makes a 24-point bold Microsoft Sans Serif font, creates a centred static label and sends it the font. `HandleMessage` then fills the background with a themed yellow brush, answers `WM_CTLCOLORSTATIC` with blue on yellow, and on `kDpiChangedMessage` stores the new DPI, remakes the font and calls `Place`. None of this is specific to the notice. The RSS check, the documentation viewer and About each carry their own copy, and that duplication is the problem.

I am moving the notice onto `DialogFrame`, as the other dialogs are moving. The window's identity becomes one `FrameDesign`: class name, empty caption, the same style and extended-style bits, the 4230 by 540 twip client size, yellow background with `COLOR_WINDOW` as its themed fallback, and 24, which is probably the banner font's point size. The label becomes a single `ControlSpec` of kind `CentredBanner` at the design's 4230 by 555 twips, with a stable id so `ControlById` can hand back the `HWND` that `Place` still needs. `Load` shrinks to `LoadFrame`, `AddControls` and the lookup, and the existing `Place`, show and update steps stay as they are. I prefer a table to a few helper calls, because the other dialogs describe their controls as tables and a one-row table costs nothing. It also gives the label an accessible name, which it lacked.

The label's blue text should stay, and the base's colouring should stay too. So instead of keeping a `WM_CTLCOLORSTATIC` case, I override a `ColoursOf` hook. It returns blue with `COLOR_WINDOWTEXT` as the theme fallback for the label and nothing for anything else, leaving the background to the frame's yellow. The same theme fallbacks apply as before, so a high-contrast theme still gets system colours. The `WM_ERASEBKGND` case goes, and unhandled messages now fall through to `DialogFrame::HandleMessage` rather than `BaseWindow`'s.

`Place` keeps its logic. It measures the label's text with the banner font, widens the window when the system font is wider than the design's, and centres the result on the whole monitor. The monitor comes from the owner if there is one, otherwise from the window itself. It now reads `Dpi()`, `BannerFont()` and `Owner()` from the base instead of members. I take the DPI into a local once so the four conversions agree. I also add a comment that centring on `rcMonitor` rather than the work area is deliberate.

The case I must check is a DPI change. The old handler re-fonted the label and re-ran `Place`. With that case gone, the base has to re-font the banner, and something has to resize and recentre the notice at the new scale. I need to confirm how `DialogFrame` handles that message and whether it calls back into the notice. If it does not, `Place` needs a hook there. The timer that keeps the window topmost and the `MA_NOACTIVATE` answer stay in the notice. The header also needs updating: `owner_`, `dpi_`, `font_`, `yellow_` and `icons_` go, `label_` stays, and `ColoursOf` is declared as an override.

A test should pin down the notice's outward behaviour. It should be a topmost tool window without a caption that does not activate and stays out of the task bar. The label should read ">> Please Wait <<" and carry that accessible name. The client area should be at least the design size, or wider than the text's extent plus the margins. The window should be centred on its monitor. Colours should come out blue on yellow normally and as system colours under a high-contrast theme. After a simulated DPI change, the font and size should scale accordingly.